The drawing surface interface still carries a device colour-depth query and a halftoning branch for screens of at most 8 bits per pixel. No platform this program runs on has such screens, so the branch never runs. The dead path and its plumbing should go, and drawing behaviour should stay the same.

Today DrawingSurface has a virtual DeviceBitsPerPixel that returns 24. QtSurface overrides it with a stored bits_per_pixel_ (also 24) and a setter, and the recording test surface has a bitsperpixel field. Its only consumer is the branch in DrawDib that runs for 24-bit pictures on devices of 8 bits or fewer when halftone is set. That branch's own comment says such screens do not occur and that the colour reduction is left to the device. Because every surface reports 24 by default, the branch does not run unless a caller lowers the depth. I remove the branch and the query together, and drop the override, setter and member from QtSurface and RecordingSurface. Otherwise they would keep overriding a virtual that no longer exists.

DrawDib still takes the halftone parameter. Changing its signature would ripple through the callers, so I keep the parameter and leave it unnamed. Anything else that calls SetDeviceBitsPerPixel or sets bitsperpixel still needs a search. A test should confirm that DrawDib on a RecordingSurface still takes the RowTransfer path for 24-bit and 8-bit pictures on non-printers, with halftone either true or false.